The backup help topic on restoring a copy says only that the chosen .bkc file replaces the current archive and that newer records are lost. It should also say that an empty or wrongly sized file is flagged first, showing its size, and that the replaced archive is kept as Contatti.edb.prima-del-ripristino, only the latest one. With that, users know a mistaken restore can be undone.

backupTopic() builds the "backup" help topic from a sequence of Italian paragraphs. The restore paragraph tells the user to pick a .bkc file and click Effettua ripristino, and warns that after confirmation the file replaces the archive in use, so records entered or changed after the copy's date are lost. It says nothing about a bad backup file being caught or about a way back. The restore behaviour probably now checks for an empty file, or one whose size is not a whole number of records, and keeps the replaced archive under a fixed name. I still need to check the restore code so the help matches it exactly.

I am extending that paragraph rather than adding a new one, because it is all the same user action. The text gives the user the exact file name Contatti.edb.prima-del-ripristino, because they must locate it themselves in the program folder. It says only the last one is kept, so no one expects a history. A test could confirm the topic text includes that file name and agrees with the name and checks the restore code actually uses.